Starting from a cached version is slower than it needs to be, most of all under Wine. Before the child is created, the reused version folder is checked against its manifest, and only then is the application process started. Each of these two steps costs about as much as the other, and they run one after the other. The start should overlap them. One guarantee must hold: content that fails the check never runs, not even briefly before the repaired content does. A failed check should still lead to the repair and then a normal start.

Today `launchChild` does everything in one step. It publishes the executable directory, prepares the command line, and calls `startChild`. That function creates the child suspended, puts it in the job, checks its image, duplicates a handle for the supervision loop, and resumes the thread. Only then does `exchangeHandle` hand the process handle over. There is no point between "created and vetted" and "running" where a caller could wait for something else, such as the version check, and then decide whether the child goes ahead.

I plan to split `launchChild` into `createSuspendedChild`, `releaseChild` and `endSuspendedChild`. The first holds the child in a file-level `suspendedChild`. The second resumes it and swaps the handle into `childProcess`. The third kills it before it ran anything. `launchChild` stays as create-then-release, so the non-reuse roads behave as before. I considered checking inside `startChild` through a callback, but separate steps let the driver run the check on its own thread and join it between creation and release. That also keeps all process state on the main thread. Parsing the command line and publishing the directory move into `createSuspendedChild`, so the old assert about prior preparation is no longer needed there.

There are edge cases. After a failed check the driver falls back to the build road and calls `createSuspendedChild` again, through `launchChild`. So `createChildJob` must run only when `childJob` is still null, or a second job would be made. `endSuspendedChild` must terminate the process and wait for it, close both of its handles, and close the duplicated `supervisedChild` and null it. Otherwise the later launch would inherit stale handles. It must also clear `suspendedChild`. `releaseChild` clears `suspendedChild` before resuming, so that a resume failure goes through `abandonChild` with a local copy. Elsewhere, the cache code needs `checkReusedVersion` to be separate from `chooseCacheRoad`, which will only hold the folder. The driver needs `launchFromReusedVersion`, and the cleanup steps have to be wired in `runDriver` before either road.

The test should start the application with a run log, corrupt a held file, and assert two things. The log must contain exactly one run, and that run must report the original content. That proves the damaged version's child never ran, not merely that the final result was repaired.